When a `--solid-material` value is bad, vek-cli prints "vek-cli: tcl: …" and then dumps a usage listing. It should instead say "vek-cli tcl: …" and add a short hint, "Try 'vek-cli tcl --help' for its options.", so the error stays short and points to the subcommand's help.

Right now a bad value such as `2:E=1,Poisson=0.5` gives a first stderr line of "vek-cli: tcl: the Poisson's ratio of solid material 2 must lie between -1 and 0.5". After it comes a usage text that includes "--solid-material T:E=Value,Poisson=Value". The test only checks the first line exactly and looks for that fragment anywhere in `r.err`. The listing buries the real message. The prefix also has a stray colon between the program and the subcommand. The error reporting probably lives in shared CLI code, so other subcommands likely change with it, and their tests need a look.

I want the test to compare the whole of `r.err` exactly. That means the "vek-cli tcl:" prefix, the message, one hint line naming `vek-cli tcl --help`, and trailing newlines on both lines. An exact match pins the format and rules out any leftover usage dump. The exit code for a missing argument stays 2.